When a tab window puts its tabs on the left (TWS_TABS_ON_LEFT), the labels are turned and stacked down the strip. If the window is shorter than all the labels together, the last tabs slip behind the scroll arrows, and the user has to scroll the strip to reach them. This gets worse with a larger application font. Every tab should stay in reach without scrolling whenever the tabs have pictures. Only the active tab's label has to stay readable, and the label of any other tab should still be easy to find out, for example on hover.

Today SECTabWndBase::OnCreate creates a plain QTabBar with setExpanding(false). Each tab gets its full label text, and the tab bar sizes each tab from that text plus its icon. With TWS_TABS_ON_LEFT the strip is vertical, so the tab labels' lengths add up along the window's height. Once the strip's sizeHint().height() goes past the client height, QTabBar falls back to scroll arrows and hides the trailing tabs. Nothing in RecalcLayout or SetActiveIndex reacts to that today.

My plan is a compact mode that turns on only when it has to. It needs left-side tabs, a client height above zero, and a strip hint taller than that height. In that mode every tab except m_nActiveTab that has an icon drops its text, and the label moves into its tool tip so it can still be found. A tab without an icon keeps its label, because an empty tab would tell the user nothing. I could have shrunk the font or elided the text, but a turned, elided label is unreadable. Scroll arrows are exactly what I want to avoid.

Two things make this work. First, QTabBar's own hint for a text-less tab is still padded well past the icon. So I subclass it as a small TabStrip whose tabSizeHint, for a tab with an icon and no text, limits the length along the strip to iconSize().width() + 12. Which dimension that is depends on the shape: West/East shapes cap the height, the others the width. Second, the decision has to be recomputed from full labels each time. So FitLabels first restores each tab's text from m_tabs[i].label, then measures the hint, then strips the inactive ones. Otherwise a strip that was compacted once would look short and never expand again. FitLabels runs from RecalcLayout, so resizes are covered, and from SetActiveIndex, so the newly active tab regains its label. It runs inside QuietStrip so the text changes don't fire change notifications. It bails out if m_strip->count() differs from GetTabCount(), which can happen mid-insert or mid-remove. Outside compact mode, tool tips are cleared.

A test should build a left-tabbed window with several icon tabs whose labels together exceed its height. It should then check that the active tab shows its text, that the others have empty text and their labels as tool tips, and that the strip fits the window. Switching the active tab should move the label along with it. Growing the window should bring back all labels and clear the tool tips. A tab with no icon should keep its text throughout, and top-side tabs should never be compacted.